Operators have no way to tell the monitor that a chassis is being worked on. While technicians pull cards or power-cycle equipment, every condition that goes down raises an alarm, sounds, lands in the unacknowledged list and may be counted as a flood. This buries real problems elsewhere under noise nobody needs to hear. We want scheduled maintenance windows for chassis. Inside a window, that chassis's conditions should still be recorded but kept out of sight and silent. When the window ends, anything still wrong should come back as fresh news. The windows should also follow a chassis that is added, removed or given a new address while one is open.

tMonitor today owns the alarm control and the notification queue, and it relays device edits to the alarm feed. Nothing ties the scheduled windows kept in the database's maintenance table to the live alarm rows. The row-level side, where a device's rows are flagged, stay hidden and silent and come back when the flag clears, lives in tActiveAlarms' setMaintenance. What is missing is something that decides, over time, which devices are inside a window and flips that flag. That is the job of tMaintenanceControl, and tMonitor has to build and drive it.

Windows are stored by address, but alarms are keyed by device handle. So the control needs a way to turn a set of addresses into handles. I'll give it a callback into a private handlesAt. It walks the registry under its lock, compares each box's boxRD().ip and returns the handles that match. The audit writer and the alarm clock also go in as callbacks, so the control does not depend on tApp or tMonitor directly. For timing I'll reuse the alarm control's poll timer rather than add another QTimer. Window edges are then checked at the same rhythm as shelving and the other timed alarm work.

The main edge case is a chassis that moves while a window is open. This covers a device list loaded after startup, a device added, confirmed or removed, and a device edited to a new address. Each of these can put a chassis in or out of a window. A single devicesMoved() first tells the control to look its chassis up again, then polls at once. It is tied to the four device signals and called at the end of deviceEdited. Polling immediately matters because a chassis joining mid-window must be flagged before its first burst of conditions, or those conditions would sound. tMonitor also needs a maintenance() accessor, and tApp needs to own the table.

Tests should cover several cases. A device whose address falls in an open window gets flagged as soon as it is added or edited into range, and unflagged when edited out. Rows raised while it is flagged do not sound and do not count towards a flood. After the window closes, a still-active row comes back once.